The simulated Intel device reports no driver version. A scenario cannot state one, so the Intel report never shows a realistic driver, and it can't be tested against Windows-style versions like 31.0.101.5122. The simulator should report the scenario's driver version in the adapter properties.

Today fill_properties fills the name, the integrated flag and the identifier, but it never sets properties->driver_version. The report prints that field as two raw 32-bit hex halves, which means nothing to a reader. Scenarios are gaining a `driver` setting, a dotted text shared with the NVIDIA and AMD simulators. For Intel I pack it the way Windows shows a driver version: four 16-bit numbers, the first one highest. I take the numbers from sim_version_parts, shift each in by 16 bits and mask it to 0xFFFF, so a part that is too large cannot spill into its neighbour.

The edge cases follow from this. An empty `driver` gives 0. A text with fewer than four parts packs only those, so 31.0 becomes 0x1F0000, not 31.0.0.0. I accept that because scenarios should give all four. The report has to change with it: it should split driver_version into four 16-bit fields and print them dotted. A test should check that a scenario with driver=31.0.101.5122 prints exactly that text in the Intel device comment.